A paged collect can report a relay as read through while the genuine event is missing. If a relay's own cap on an answer is below 100, then any short page under 100 is taken as the whole window. Unpaid junk, forged copies, or live events streamed into an answer can also inflate what we believe the relay sends per answer. A relay that quietly answers large limits with a smaller one can also mislead the pass. A window should count as read only when the relay's own answers prove it. When an answer contradicts what the relay already showed, the relay should be named as cut short.

Today `page_done` keeps one number per relay, `most_sent`, which is the largest `in_page` seen. `in_page` counts every message of a page: unpaid events, forged copies, events dated past the window, and unreadable texts. A short page becomes a doubt only when it holds at least kAnswersAtLeast messages and at least that figure. Anything smaller is taken as proof that its window is read. So a relay that cuts its answers at 50 returns 50 unpaid events at the seconds after the genuine one, and we treat that window as finished. The genuine event is never asked for again.

The fix is to prove a window only from what the relay has shown it holds. I track per page the events of its window that the filter actually asks for (`of_window`). Of those, `shown` keeps the dates of events dated before the page's request went out, or events the relay already sent on an earlier page of this pass. Live events it mixes in, dated later, are kept in `late`. When the page ends, their ids move into a sorted `sent_before`, capped at kSentBeforeIds so a streaming stranger cannot grow it without bound. For that, each slot and page needs `asked_at`, the wall-clock second the request was queued. It is set in `send_subscription`, on reconnect, and in `start_page`.

The figure also becomes per limit. `most_sent` turns into a map from the limit asked to the most the relay has shown for it. A relay's answer to limit 5000 says nothing about its answer to limit 500. The slot declaration has to change with it. A single `proves` check replaces the two inline conditions. A window is proved read when the page brought nothing, or fewer than the relay has shown it sends, or, for one second only, fewer than kAnswersAtLeast. The header comment on kAnswersAtLeast needs rewording to match, since the 100 floor now applies only to single seconds. Doubts are decided with the same check against the figure for their own limit.

Some cases need care. Unreadable texts with no date still count toward `of_window`, tracked as `undated`. They block the "short page all of one second" shortcut, because I cannot claim all the page was one date. That shortcut now calls `out_of_reach` only when the count reaches kAnswersAtLeast. Otherwise that second is read through, and only the dates around it are queued. Forged copies only decide where to cut. In `parts_of`, the larger second limit goes only to the one second that held an entire full page. `at_least` now comes from `shown`, not from all dates. The third case is a relay that falls back to a smaller limit for large requests and so brings fewer events than it already showed in that window. That answer proves nothing, so I add `CutShort::Contradicted` with its note. `showed` and `had_shown` go into the tally, so the report can say what happened.

I considered simply dropping the 100 floor and narrowing every short page. That costs quiet honest relays extra requests for nothing. Tying proof to the relay's own demonstrated per-limit answer sizes keeps a quiet relay at a few requests. It also stops junk or live traffic from buying a false proof.

Tests should cover the following against the oracle relay: a relay capped at 50, newest first, with unpaid events one per second after the genuine one or all at the next second, with and without a refusal of larger limits. In each the genuine event must be found and the relay read through. A quiet relay should still finish in a few requests. A relay that answers large limits with 100 must be reported as cut short, not read. A relay that goes live mid-answer must not have its streamed events raise the figure.